In the docked, modeless dialogs (the Find bar, Go to page), the keyboard only half works. Enter and Escape are handled as in a modal dialog only while the focus is in the one-line search text. From anywhere else, Tab does not move between the dialog's controls. Escape does not close the bar, and Enter does not push a focused button or a clickable label. So a user without a stylus can type a search, but cannot reach the search options or get the bar away once the focus has left the text. Tab, Escape and Enter should act in these dialogs as they do in a modal dialog.

Right now KeyForModelessDialog steps in only for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. The target window must be a single-line edit (no ES_MULTILINE), and that edit's direct parent must be of the dialog class. When those conditions hold, the message goes to IsDialogMessageW on that parent. Every other key and every other control falls through to normal dispatch. As a result, Tab in the bar reaches whatever control has the focus, and Escape on a checkbox or button does nothing. The limit was a sensible first step, because it gave the search text Enter and Escape, but it leaves the rest of the bar unreachable from the keyboard.

I want three keys to count as the dialog's: Tab (with or without Shift), Escape, and Enter. Tab and Escape belong to the dialog whatever control has the focus. Enter is different. On a track bar the device's action button sends Enter too, so sending Enter to the dialog everywhere would take that away. Enter should therefore go to the dialog only where it means "do it": on a one-line edit (search), on a push button or default push button (press it), or on a static with SS_NOTIFY (a clickable label). Checkboxes and radio buttons fall outside the BS_PUSHBUTTON/BS_DEFPUSHBUTTON test, so Enter on them keeps its usual path. I'll put this choice in a small predicate, EnterIsTheDialogs, and use a StyleOf helper for the repeated GWL_STYLE reads. That also needs the button and static headers for the style constants.

The direct-parent check is too narrow for a dialog-wide rule, because a control may sit inside a group or other child window of the dialog. I'll walk up the parents while the window has WS_CHILD and return the first dialog-class ancestor, or null if there is none. Stopping at the first window without WS_CHILD keeps the search from wandering into the top-level frame. Top-level modal dialogs run their own loop and are not affected.

Everything after the key test stays as it is. The escape flag is taken before IsDialogMessageW, and if that call returns FALSE the function declines. The input panel is hidden after Escape as before. Clickable-label Enter depends on the dialog handling in the other file, which sends STN_CLICKED for a focused SS_NOTIFY static that is enabled. Push buttons are already sent as BN_CLICKED there. That work ships alongside this, together with Tab handling in the list page and toolbar focus, so both sides agree on which controls take Enter.

Tests should check the following. Tab and Shift+Tab cycle through the Find bar's controls. Escape from a button or checkbox closes the bar and hides the input panel. Enter on the search text still searches. Enter on a push button and on a clickable label fires that control's command. Enter on a track bar or checkbox does not reach the dialog. A multi-line edit still gets its own Enter. Keys in a window that is not inside a dialog are left alone.